On a screen at 144 dpi (Qt scaling by 1.5) the program's icons do not look right. The list icons, button icons and large task icons should come out at the screen's real resolution, drawn sharp from their own artwork. Today they may stay at their 96-dpi pixel size or be blown up from it, which looks small or blurry. A 16-pixel list icon should fill 24 device pixels and a 48-pixel task icon 72, with missing icons still showing a placeholder. Nothing should change at 96 dpi. This matters for users on common laptop screens set to 150 %.

The shell tests already check that a missing icon becomes a placeholder that keeps its index in the button list, and that loading the icons again replaces every image. Nothing pins down what an icon looks like when Qt's device pixel ratio is not 1. At 1.5 a QIcon can hand back a pixmap that is still 16×16, or a 16×16 bitmap stretched to 24, and either one looks wrong on a 144-dpi screen. I want a test that asks each loaded icon for its pixmap at 1.0 and at 1.5 and requires a pixmap of the full device size, tagged with the right ratio.

The probable cause is that each icon is turned into pixels once, at its nominal size, and Qt then scales that pixmap when painting. I don't want to fix it by loading every icon at a larger size up front and letting Qt shrink it. That doubles the memory, and shrinking still blurs at ratios like 1.25. The cleaner fix is to have the icon draw itself for whatever size and ratio are asked for, probably through an icon engine that paints on request, so that procmain_LoadIcon can keep returning an ordinary QIcon and callers don't change.

For the cases I'll use two category-style 16-pixel names (CAT1, RSK1), the 20-pixel BTN24, the 48-pixel A1SCAN task icon, and a name that doesn't exist. The expected sizes come from size×3/2, so 24, 30 and 72, with devicePixelRatio exactly 1.5. The missing name must go through the same path, so that its placeholder is sharp too. I'll also check that the placeholder check says yes for it and no for CAT1, so the scaling work doesn't blur the line between real and placeholder icons.

Pixmap sizes alone don't prove that what lands on screen is sharp, because the drawing path can still go wrong. So the test also builds a TIconList of the sixteen CAT icons and draws them through a TCanvas on a QPainter. It paints the task icons from hImageListTask48 into the same image, once at ratio 1.0 and once at 1.5. It then scans the top-left 24×24 logical area for the rightmost non-white device pixel. At 1.5 that edge has to go past 4×1.5+17, which a 16-pixel bitmap placed at x=4 cannot reach. At 1.0 it only has to go past 16. That catches a list that still draws a 16-pixel bitmap into a scaled painter.

The list and canvas drawing code probably has to change with this. If TIconList keeps pixmaps cut at 16×16, it throws away the scaled drawing, so it has to keep the QIcon or ask for pixmaps at the painter's ratio. The TCanvas draw call needs a look for the same reason. The test needs the uCanvas.h and uIconList.h includes, and it has to call procmain_LoadIcons and procmain_FreeIcons so the task list is filled and then emptied for the next test.

Finally, the test saves each image as icons-96dpi.png and icons-144dpi.png. They go to the folder named in CVN_TEST_PNG_DIR, or to cvn-test-png under the temp folder when that variable is empty, creating the folder if needed. That way someone can look at the result by eye, and the same convention fits the 144-dpi test being written now for a tile's line border.